The main-screen module test helper builds script arguments and hands them to `execOne` as a bare list of pointers. It then frees the result and the arguments by hand with `delete` and `qDeleteAll`. The module's execution and form-population entry points now expect the project's owning script-object list rather than a plain `QList`, so the helper no longer compiles against them. It should use that list type, and ownership and cleanup should stay correct with no manual deletes.

Right now the helper collects `AppScriptObject` pointers in `args`, inserts the table objects near the front, and calls `m_module->execOne(function, args)`. It wraps the single result in a temporary `QList` for `AppScriptObject::populateForm` and frees everything at the end with `delete result` and `qDeleteAll(args)`. Since `execOne` and `populateForm` probably now take `AppScriptList`, I'll copy `args` into an `inputs` list and register the returned object in a `results` list through `add`, which appears to return the pointer it was given. That lets me keep using `result` for `collectNames`, and I can pass `results` straight to `populateForm`.

I'm assuming `AppScriptList` owns what it holds and deletes it when it goes out of scope. That would make the manual deletes double frees, so I drop them. I still need to check that ownership, and confirm that `tables` entries added through `args` are meant to be owned by `inputs` here, as they were freed by `qDeleteAll` before. Existing tests should still give the same names, values and warnings, and a leak or double-free check under sanitizers would pin down the ownership behaviour.